When `convert` gets one good vCard and one file that cannot be read, the exit status with `--to csv` should be the same as with vCard output. Today the CSV output may not report it the same way, so scripts cannot rely on the status.

The existing test for unreadable or invalid input already pins the vCard output. It checks the JSON "failures" entry for the missing file and the "lost" summary on stderr. A further case, a corpus file without a complete card read beside a good sample, expects exit code 1. The CSV output is different: it is written from all the cards at once rather than per input. Probably the failure bookkeeping lives in the per-input writing path, so the CSV branch may skip it or set the exit code its own way. That still needs a look in the convert command.

I'd rather have the CSV branch use the same failure accounting than give it a separate exit-code rule. That way one missing input among good ones gives status 1 whatever the output format. Any output still written would then simply be the good cards. The test should run convert on the team sample plus the missing file with `--to csv` and `-o` out.csv. It should expect exit code 1 and print stderr on failure, so any mismatch is easy to see.